The first preparation in a process builds the op-amp tables for 16 V and 19 V and the VCA tables one after another, on one core, so the host waits for the sum of all three. We want these one-time tables built side by side, once per process, so that first preparation blocks for less wall time. We also want a benchmark that measures that wall time against the sequential build.

Today each table is its own function-local static. `sharedVcaTables` holds a static built by `initVcaTables`, and the op-amp tables are, as their header comment says, held as function-local statics by `OpampStage::prepare`. The first call therefore builds each table in turn, and the cost adds up. I am routing all three through a single `sharedTables()` holder that is built once. `sharedVcaTables` then returns its `vca` member. Behind that holder, `buildSharedTables()` starts one thread per table. I am keeping each initialiser (`opampTable16V`, `opampTable19V`, `initVcaTables`) as a fresh, standalone build, and I am correcting the header comment so it describes the new ownership. I chose one holder over three separately threaded statics because a single one-time init gives one point where the parallel build happens and where the results get joined.

In the benchmark file, `BM_BuildAllTables` stays as the sequential baseline. I am adding `BM_BuildAllTablesSideBySide`, which calls `buildSharedTables()` directly so that every iteration does a real build. Both benchmarks need `UseRealTime()`: the default CPU time would count only the main thread, and that would hide the point of the change. The comment on the one-time builds also needs rewording, because sequential building is no longer what the first preparation pays. I should still check that `vcaTableBuildCount` still counts exactly one shared build.